The accessibility bridge needs to tell a screen reader when the window changes. Today a reader can query the window's objects, but nothing checks that it hears anything when a new snapshot arrives. A renamed control, focus moving between controls, a child being added, or edited text should each reach a listening reader as an event on the object concerned, with the right detail. Without that, a blind user sees the first state of a window and nothing after it. The outcome should be tested end to end against a real reader process.

The existing tests start a private accessibility bus, export the window through the bridge and run the reader script once to dump the object tree, then compare the dump. That covers the request and reply side: what a reader sees when it asks. It says nothing about the event side. When the window publishes a changed snapshot, a reader that registered for events should get them. Checking that takes a reader that keeps running and listens, not one that dumps and exits.

The reader script probably needs a watching mode. It takes the event names to register for, prints "ready" once registered, and then prints one line per event: event type, the source object's name and the detail, separated by tabs. On the test side I need a helper that spawns that mode and reads its output line by line with a deadline. I'll spawn with posix_spawn, as the bus launcher does. Stdin comes from /dev/null, stdout goes to a pipe made with O_CLOEXEC so no other child inherits it, and stderr is thrown away. ReadLine polls the read end until the shared kWait deadline runs out. It returns nullopt on timeout or end of file, so a crashed or never-spawned script fails the test quickly instead of hanging. If pipe2 fails, the descriptor stays -1, poll ignores it and the read just times out. The destructor sends SIGTERM, reaps the child and closes the read end.

There is a race between the script saying "ready" and the bridge knowing someone listens. Bridges usually emit only when a listener is registered, and the registry tells them asynchronously. So after "ready" I wait until the bridge reports it is listening before publishing. That needs an accessor on the bridge, probably something like listening(); it needs adding if it is not there already. A small WaitUntil helper polls a predicate every 10ms up to kWait. That is simpler than adding a notification hook just for the test.

For the change itself I start from Window(), after the dump has shown all nine objects. I rename node 1, move focus from node 2 to node 1, change node 2's text, and add a new label under node 1. The expected events are a children-changed add with detail 5, the name change on "Cari perangkat", focus gained on it with detail 1, focus lost on "Destination device" with detail 0, and a text delete followed by an insert on that same object. The children-changed line carries an empty source name, which I need to confirm against how the bridge names that source. Text replacement comes out as a delete plus an insert, which matches how readers expect it.

Event order over the bus is not something I want to pin down, and stray events may come in between. So the test collects lines until every expected line has been seen. If a read times out, it fails and prints what it saw, using PrintToString. That makes a missing event easy to tell apart from a wrong detail.

The watcher lives in its own block so it is killed before the fixture tears the bridge and the bus down. Nothing can then be left listening on a dead bus. The new includes are poll.h for the deadline read, array for the pipe pair, and gmock alongside gtest.